The monostable and astable calculator tests each carry their own copy of the same refused-input checking: identical error-table columns and an identical check of message, focus and empty output. The copies have already drifted apart, with one naming its column "error" and the other "message". They should share one definition so both test suites check refused inputs the same way and stay in step.

Today TestMonostableCalc has its own AddErrorColumns, which adds the columns "input", "error" and "focus", and a CheckError that fetches error and focus, compares them with result.error and FieldName(result.focus), and verifies that adapted is false and that T and R have no text or unit. TestAstableCalc does the same under the names "message" and CheckInputError, over seven fields written as three long && chains. Beyond the column name, the differences are the input type, the list of fields that must stay empty, and that the astable check never looks at the units of T, F and DutyCycle. So I'll move a templated AddErrorColumns<Input> and a CheckRefused<Result> that takes an initializer_list of TCalcField into the shared test helper header, next to ConvertErrorOf. That header then needs QTest and initializer_list. A base class would also work, but the two test classes share nothing else, so free templates are simpler.

The shared column is called "message", so the monostable tables now have to match it. Their rows stream values by position, so renaming the column doesn't touch them. CheckError becomes a static one-liner that passes T and R. I'll report each field through QVERIFY2 with FieldName, so a failure names the field that still has output instead of just pointing at a combined chain. The existing inputErrors and missingTable rows should pass unchanged in both suites. They are the test that the move loses no check.